During a coin round, frames still allocate memory. The coin and catch lists grow while coins fall, and the HUD and result texts are rebuilt every frame. A steady frame, with nothing new to show, should allocate nothing, so that the game runs without hitches.

In the game's constructor, Coins and Catches start empty. Their first push_back calls during a round make them grow, which means reallocating in the middle of play. A coin falls for 3.4 s at the slowest, and at the fastest one spawns every 0.28 s. That puts roughly a dozen in the air at once, so a fixed capacity of 32 leaves a wide margin. I will reserve that capacity for both lists in the constructor and keep it in a named constant, kCoinsInTheAir, with the reasoning in a comment. I prefer this to a fixed-size array, because the rest of the code can keep using vectors unchanged. Catches last only 600 ms, so the same bound covers them.

The panels get matching work. Their text lines are composed again only when the number in them changes. The pause sign and the "+50" become strings built once. A test should check that both lists keep their capacity through a whole round, and that the panels return the same text while the numbers stay the same.